Checking a model against the schema still passes the whole model to the Java side as one big text, the way saving used to. For a large model that holds the model several times in memory. The check should hand over the model the way File > Save now does, and opening a model should not keep its intermediate documents alive longer than it needs them.

Today TModelDocumentFile is defined in an anonymous namespace next to MakeSaveStructure. It writes the model document through libxml2 into a temporary file, so the Java side reads a file (mode 2) and the model text does not pass through JNI. TSchemaValidator does not use it. With no transform given, it falls back to TransformToSaveStructure on FModelDoc.xml(). That makes the full text three times over, once from libxml2, once as the UTF-16 string and once as the Java string, which is exactly what saving stopped doing. I declare the class in this header and move its constructor body into the source file unchanged, so the validator can reuse it instead of keeping a second copy.

When no transform is given, the validator writes the model to the file and calls Transform(2, …) with XSLT_TO_SAVE_STRUCTURE. When tests inject a transform, they keep getting the text. A failed write still raises EInOutError. A test should check that the default path yields the same save structure as the text transform.

On the open side, ToModelDocument takes the MIM document by value. It drops the MIM document once the edit structure exists, and drops the edit structure after the complete structure is built, so callers that move it in free memory sooner.